Text boxes on the declaration forms accept more characters than the database column behind them can hold. The typed text then gets cut or rejected on save. Each text box should refuse input past its stored column's width. That covers identification fields, PIT-37's OPP name, number, P127, P128 and proxy fields, and PIT/O's texts.

Today TDeklFrm::makeControl builds a QLineEdit and only sets an input mask for PESEL and date controls. A plain text box has only QLineEdit's default limit of 32767 characters, so nothing ties it to the size of its column. I want a virtual hook on the form that names the column as "Table.Column". The base lookup resolves that name through the schema's table definition and sets setMaxLength from the field size. It applies only when the field is Text and no mask is set. The base hook maps identification boxes through id_->find to "Podatnik." plus TIdentyfikacja::Column. A per-control map would have to be kept in sync by hand, but the schema already knows the widths.

For PIT-37 I override the hook. Boxes 124, 125, 127, 128 and 140 map to Pit37 columns, and anything else falls back to the base. PitO gets a similar override. An unknown table, an unknown column or a non-text column gives width 0 and leaves the box at QLineEdit's default limit. A test should check that the PIT-37 OPP name box's maxLength equals the Pit37.NazwaOPP size.